Two things about reading untrusted input need fixing. When a question file's name leads to a folder, to a link to an endless device such as /dev/zero, or to a named pipe, the program should refuse it at once with a clear message. Today it may read until memory runs out, or block on opening the pipe. Separately, the hostile-input tests judge speed with wall-clock budgets. Those are flaky on loaded machines and are skipped under the sanitizers. The tests should instead check things that always hold: each hostile input is read to its end, and the reader keeps only a bounded number of problems.

Right now readQuestionFileAt opens the path with QFile and compares file.size() against MaxQuestionFileBytes before it calls readAll. That size check only makes sense for a regular file. A character device like /dev/zero probably reports a size of zero, so it passes the check, and then readAll never ends. Opening a named pipe for reading probably blocks until some writer appears. A folder is not something we should try to read at all. So I want the reader to look at the path with QFileInfo first. If the path exists but is not a regular file, it returns a fault saying it is not a question file but a folder or a device. QFileInfo::isFile follows links, so a link to /dev/zero is caught by the same check. After that, the reader should take at most one byte past the limit and judge the size by what it actually got. That also catches a file that grows while it is being read.

The test needs three cases inside a QTemporaryDir: a folder made with QDir::mkdir, a link to /dev/zero made with QFile::link, and a fifo made with ::mkfifo. mkfifo is why the test needs sys/stat.h. Each case must end with a fault whose message contains "не файл вопросов" and with no records. If the pipe case regresses, the test hangs instead of failing. That is loud, but acceptable.

The timing test, largeInputsStayQuick, is the second problem. Its budgets of 100 and 1000 ms depend on the machine. It needs hand-rolled sanitizer detection to skip itself. It also carries a QEXPECT_FAIL for "questions: blank lines, then a letter", because FieldReader::atEnd rescans from pos_ to the end of the bytes before every record. Speed belongs to the fuzz runs and the benchmarks. The test should check properties that hold on every machine instead.

For a records input, I loop next() and build each row. Then I compute the end of the content by stripping trailing spaces, tabs, CRs and LFs, and assert QCOMPARE_GE(reader.offset(), contentEnd). For a question input, I assert that records.size() never exceeds MaxQuestionRecords. In both cases the kept problems must stay within RecordReader::MaxRecordProblems + 1. With that, QElapsedTimer, timeOf and the Sanitized constant can all go.

The quadratic rescan still deserves fixing, even if no test times it. RecordReader already finds the end of the content once, in its constructor, but the question-file path goes through FieldReader::atEnd directly. The better home for that one-time scan is FieldReader itself: it keeps a contentEnd_ set in its constructor, and atEnd compares pos_ against it. RecordReader::atEnd then just forwards to reader_.atEnd(), and its own contentEnd_ goes away. I also want the records-file checker to read through readRecordsFile, the way the program does, instead of its own QFile. That way folders and devices are refused there too. Whether readRecordsFile already refuses them still needs a look.

One more cleanup is in acceptedNamesReadBack. It carries a QEXPECT_FAIL with Abort for "0x22 after a space", because the name prompt let a quote through after leading spaces. The name rule is probably being tightened alongside this work. If it is, the test would pass unexpectedly, and QTest reports that as a failure, so the expectation has to come out. I still need to confirm that the prompt's rule really refuses that case now.